Running edge detection a second time on a layer already full of outlines is far too slow. The old outlines are cleared one at a time, and each removal costs more as the layer grows. A new detection should replace a full layer of outlines promptly and fully.

CLayer::RemoveEntity finds the entity with std::find_if from m_entities.begin(), so every removal walks the layer from the oldest entity. Taking back a detection probably means removing the entities that were added last, and likely in reverse order. In that case each lookup scans almost the whole vector, and clearing n outlines costs about n²/2 comparisons. At the 65535 outlines the test treats as a full layer, that is tens of thousands of long scans.

I could add a bulk-removal path or index entities by pointer. The smaller fix is to search from the newest end with rbegin/rend and erase through std::next(found).base(), which needs <iterator>. Removing the last entity then costs no search. A null return for a missing entity and the move-out of the unique_ptr stay as they are. The test fills the layer with 65535 five-unit segments, replaces them with seven-unit ones, and pins down both results: the count stays exactly full, and every extent's xmax is 7.0, so no stale or duplicate outline survives. Whether ReplaceEdgeOutlines really removes newest-first still needs a look.